Some tests in this fixture write the old URL parsing settings (search/replace values) into the current user's registry. Those values outlive the test, so later tests can pick them up and behave differently depending on order. Every test should start without them.

SetUp already resets automation, recreates the rules folder, and deletes the system-wide rules file, so no test inherits rules from an earlier one. The old URL settings under HKEY_CURRENT_USER, Common\URL Parsing and its Search and Replace subkeys, get no such cleanup. A test that writes them leaves them behind, and a later test that expects a clean state, or tests migration from those settings, may see stale values. Clearing them in SetUp, next to the rules-file removal, keeps the rule "tests write what they need; nothing carries over." I'd rather do that than have each writer clean up in TearDown, because a failing or aborted test can skip its own cleanup.

I delete the subkeys Search and Replace before the parent key. DeleteRegKey may not remove a key that still has children, and the order makes that question moot. I pass 1 as the third argument to DeleteRegKey. Its exact meaning still needs a look, probably to tolerate a missing key, since on most runs nothing will be there. The comment should mention the URL settings too. A test should pin this down by writing the values in one test and checking that another test starts without them.